The "Buchungen ansehen" tool button in the main window is enabled, but clicking it does nothing. There is no way to look at the bookings recorded for the current controller. Clicking the button should open a modal window that shows the bookings for the selected controller, with a title that matches the button's caption. If the bookings file cannot be read, the user should see the error, and no half-set-up window should appear. The button should also carry a working action, so the toolbar no longer offers a dead control.

Today the main window wires most of its toolbar buttons and menu actions through Verbinde to click handlers. IDB_SHOW_BOOK is not among them. The start-up test lists it as enabled, but its last flag is false, which is probably the "has a handler" column. What is missing is a dialog for bookings and a handler that opens it.

I follow the pattern the other dialogs use. TFormulare creates a TIDD_BUCHUNGEN instance once, next to SystemData and Profil. It exposes the instance through a global IDD_BUCHUNGEN pointer, declared extern in the forms header, and clears that pointer in the destructor. The main window then includes the dialog header and declares IDB_SHOW_BOOKClick. It connects that slot to QToolButton::clicked, the same way IDB_SYTEMDATA is connected. The handler calls Init with Steuerung.get() and sets the window title from Texte::Beschriftungen using BuchungenAnsehen, so the title comes from the same text table as the button caption. It then calls fenster::ZeigeModal. A new dialog for each click would also work, but it would break from how every other form is owned and how tests reach it.

The main edge case is that Init reads the bookings file and can fail. I deliberately do not catch that error in the handler. An exception leaves before ZeigeModal, and the surrounding handler guard probably reports it, so an empty window is never shown. I should confirm that Verbinde does wrap handlers that way. The handler ignores the modal result, since the window is view-only. The ToolButtonsAtStart expectation for IDB_SHOW_BOOK changes to true in its last field. A further test should check that a click opens the dialog with the right title, and that a read failure shows the error and no window.